Downloads that break partway through start over from nothing, and a stalled connection can hang indefinitely. When a large file transfer is interrupted, by a dropped connection or a restart, the bytes already on disk are thrown away and the next attempt fetches everything again. We want an interrupted download to be able to pick up where it stopped. The existing file at the destination must keep its old content until the new one is fully received. This matters for slow or unreliable links, where a large file may never complete in one pass.

Today the atomic file writer always writes to a fixed temporary, the path plus ".tmp". Open creates it with CREATE_ALWAYS, so whatever was there is truncated. Discard closes the handle and deletes the temporary, and the destructor calls Discard. Any partial download therefore vanishes as soon as the writer goes away. The HTTP transfer side is gaining timeouts, HTTP/1.0 requests and a ".part" suffix, and it needs a writer whose partial content survives so a later attempt can ask for the rest.

I'll add a constructor that takes the temporary's suffix, so downloads get their own temporary name separate from other atomic writes. I'll add Keep, which closes the handle without deleting the file. After Keep, Discard finds the handle invalid and, probably, does nothing, but that early return still needs checking. I'll also add OpenToAppend(keep), which opens the existing temporary with OPEN_EXISTING, checks that it holds at least keep bytes, seeks to keep and calls SetEndOfFile. Cutting the file back to exactly the resume point means trailing bytes from a half-written block never get mixed in. I prefer this to opening in append mode at the current end, because the caller decides how much to trust, for example what the server agreed to resume from. If the file is missing or shorter than keep, the call fails and Discard deletes it, so the caller falls back to a fresh Open.

Tests should check that Keep then OpenToAppend preserves the prefix and reports Size equal to keep. A file shorter than keep should fail and be removed. A commit after appending should give the joined content. The destination should stay untouched while the temporary is kept.